The gallery program test compares the on-screen button to the raster's expected look, but it can pass without checking much. Pixels outside the button region and around the caption are skipped, and nothing says how many pixels remain. If the region or the caption box turns out too small or too large, the comparison can pass vacuously. The test should fail unless most of the button is actually checked against the raster.

Today `Differences` walks every pixel of the look. It skips pixels whose `inside` flag is false, and pixels within the caption rectangle widened by 2 on each side. It counts mismatches among the rest, and if the shot's size differs from the look's it returns width times height plus one. The test waits for zero differences and then reports the first mismatch. A zero result can't tell apart "everything matched" from "almost nothing was compared". An overly generous caption box or a mostly empty `inside` mask would both slip through silently.

I want `Differences` to also report how many pixels it actually looked at. I'll add an optional out-parameter, `compared`, defaulting to null like `first`, so the existing callers, including the one inside `WaitFor`, stay as they are. It gets incremented right after the skip condition, so it counts exactly the pixels that were tested, whether they matched or not. Returning a struct would be an alternative, but it would force changes at every call site, while the pointer pattern already exists for `first`.

In the test I'll require `compared` to exceed half of `look.width * look.height`, so the text rim alone can't carry the check. One edge case is the size-mismatch early return. It leaves `compared` at zero, so that expectation fails too, which is fine because the size mismatch already shows up as a large difference count.